The quote-list feed source and its unit test do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments are aligned with uneven spacing, so running the formatter over these files produces noise. The wanted outcome is both files in the formatter's canonical layout with no change in behaviour or test data. That keeps future reviews of the feed limited to real changes and lets the new main-dialog tests land alongside code that is already consistently formatted.

The feed source and its test were evidently written by hand rather than passed through the formatter. In the test, the `Tick` helper has its whole signature on one overlong line, and the loop over `heads` puts a long concatenation on the same line as the `for`. Several entries in the `cases` table for `QuoteListFeed` break before the payload expression even though more would fit on the first line. The `expected` table packs two entries per line. The `EXPECT_EQ` checks in the ticks test pad their trailing comments out to a hand-chosen column. In the source, the three offset constants at the top align their comments inconsistently: `kPrevVolumeOffset` has only one space before its comment. `ChangeRatio` and the `WriteCell` call in `ApplyTicks` are also wrapped in a way the formatter would not choose.

The right fix is to run the formatter over both files and accept what it produces, rather than nudge individual lines. Hand-adjusting would leave the files one edit away from drifting again. Following the tool's output means the next person who formats on save gets an empty difference. I won't change any logic, names, values or comment wording. Only whitespace and line breaks move.

A few results may look surprising at first, but they follow the tool's rules. The table rows now fill to the limit and spill the trailing fields onto a continuation line. That reads a little worse than breaking before the payload, but it is the formatter's choice. I'd rather accept it than fence the table off from formatting. The `expected` array ends with a trailing comma, which makes the formatter put one initializer per line, so it grows from two lines to four. The trailing comments in the ticks test drop to the formatter's two-space minimum, aligned only within their consecutive group. The `cells.size()` line is no longer aligned with the group above it, probably because the formatter measures that run separately. In `ChangeRatio`, the `std::clamp` call now goes on its own continuation line, since it then fits whole.

The edge I care about is the test data. Payloads such as the `"\x0a\x01"` suffix, the `"xx"` and `"abc"` padding, the `substr(0, 172)` truncation and every expected count in the cases table must come through byte-for-byte. Only their placement changes. The same goes for the `QuoteRec` arguments in the snapshot test and the tick items `{9, 65538}`, `{11, 530}`, `{16, 65540}`. I'll reread those after formatting to make sure nothing was split or merged in a way that changes meaning. Formatting should never touch a string literal, but a careless hand fix could.

Nothing else has to change for this to compile or behave the same. The header presumably needs no edits, though I'll confirm the formatter leaves it alone. The new main-dialog test and its harness are being added at the same time, so they should be formatted with the same settings from the start and not need a follow-up pass.

No new test is called for, because there is no behaviour to pin down. The existing `QuoteListFeed` and `FeedApplyTest` cases should pass unchanged, since they exercise exactly the same inputs and expectations. What should hold afterwards is that a formatter check over both files reports no differences, and that the test data compares equal to what it was before.